The MaskEditWidget test NoExitWhenTheFocusLeavesTheWindow can pass without doing what it claims. It never checks that the field had focus at the start, that the other window became active, or that focus actually moved. The test should prove the focus really left the field for the other window, and only then that no exit fired.

Today the test creates a second window with a line edit, shows it, and calls QApplication::setActiveWindow. It then gives the edit focus, processes events and expects exits to be zero. Window activation is asynchronous on many platforms, so activation may not have happened yet. If the edit never got focus, or the field never had it in the first place, zero exits proves nothing. The test would pass just as well if focus never moved.

I want to add preconditions rather than restructure the test. First I assert that QApplication::focusWidget() is the field before anything happens. After setActiveWindow, I wait with QTest::qWaitForWindowActive and assert the result, so a platform that refuses activation fails loudly instead of passing silently. After processing events, I assert that focusWidget() is the edit and expect field->hasFocus() to be false, then keep the zero-exits expectation. All but the hasFocus check are ASSERTs because the final check is meaningless if any of them fails.